When the notes database is damaged enough that the program cannot even start, the user gets only a generic start-failure message. Creating a new note through the tray already shows a notice and relaunches the program to repair the file. A damaged file found at startup should get the same treatment: the notice, then a repair run. If a repair run has already tried, or the file is not one of ours, the ordinary failure report should stay.

Today the start sequence in runTackly handles every failure in one catch for std::exception: it calls startFailed, and the status becomes 0 or 1 depending on terminated. An EDamagedDatabase thrown while starting ends up there too, so nothing offers a repair. TMain::New1Click does offer one. It shows fMesageDlg with text 2201 and an OK caption, then launches "Tackly repair" detached. I'm moving that sequence into Repair as restartForRepair so both paths share it. That is why the other file picks up the Forms, TfMesageDlg and QProcess includes. Then I can put a separate catch for EDamagedDatabase ahead of the std::exception one.

The catch needs two guards. If firstArgument is already "repair", that run has done what it can, and relaunching would only loop. If isSalvageable says tackly.mdb under exePath can't be salvaged, the file is probably not ours, and the plain failure report is the right answer. In both cases the new catch falls back to startFailed with the same status logic. There is also a side effect to handle. The repair process can outlive the start that launched it, and its stderr may be a pipe nobody reads any more. A log line written to that pipe would raise SIGPIPE, so I ignore SIGPIPE early. Tests should cover three cases: damaged startup leads to a restart, a repair run does not restart again, and an unsalvageable file still reports the failure.